Today `_augment_ids` always treats the incoming IDs as IDs of the built-in tokenizer. Callers who train with a configured `_Tokenizer`, one with a different vocabulary, get their IDs augmented against the wrong tables. I want `_augment_ids` to take an optional `tokenizer` argument and apply pitch, velocity and tempo augmentation using that tokenizer's vocabulary. When the argument is absent or None, it should fall back to the built-in tokenizer, so current callers see no change.

Right now the Python binding converts nine arguments into an `IdAugmentation` and hands it to the core augmenter. The core code always builds its ID tables from `AbsTokenizer::shared()`. It also uses that same shared tokenizer inside `tempo_on_codes`. So there is no way to say whose IDs a buffer holds. The fix is to add a trailing optional `tokenizer` argument to the `function(...)` spec and describe it in the doc string. When it is present and not None, I resolve it through `configured_tokenizer` (from py_tokenizer.hpp) and store the raw pointer in `how.tokenizer`. If resolution fails, `configured_tokenizer` presumably sets the Python error, and I return nullptr.

Lifetime is the main concern. The core only holds a bare `const AbsTokenizer*`. I therefore keep the `shared_ptr` in a local for the whole call, including the section where the work is detached from the interpreter. I chose a pointer field over changing every `augment_ids` overload's signature, because null naturally means "built-in".

The core side changes too. `id_tables` needs to accept a tokenizer and cache the tables by its serial number, so a training loop doesn't rebuild them on every call. `tempo_on_codes` needs the tokenizer passed in. Because codes are uint16, vocabularies above 65408 tokens must be rejected. Tests should check several things: omitting the argument or passing None gives the same output as before; a configured tokenizer with a shifted vocabulary augments its own IDs correctly under a fixed seed; a non-tokenizer object raises an error; and an oversized vocabulary produces the error message.